When a CUPS print server accepts the connection but never answers (a stopped or stuck server), printing or activating a CUPS port hangs with no bound. The user's cancel has no effect during this wait. The port's time-out should limit every exchange with the server. When that time-out runs out, the error should say in plain words that the print server did not respond within so many seconds, and it should name the server and the port. A cancel should stop the wait at once with "Impressão cancelada".

Today PortaCups goes through CUPS_HTTP_DEFAULT for everything. Resolver calls cupsGetNamedDest, and Escrever calls cupsCreateJob, cupsStartDocument and cupsWriteRequestData. None of these waits is bounded by the port's TempoLimitePorta, and the cancel is only checked between 64 KiB pieces of data. A server that takes the TCP connection and stays silent therefore blocks Abrir (and Ativar) with no limit. When an error does come back, it is just cupsLastErrorString, which means little to a clerk.

My plan is to open our own http_t with httpConnect2, using the port's time-out as the connect time-out. I then give it an httpSetTimeout callback that fires every 100 ms while a reply is late. The callback returns 0 when a cancel has been asked or when the deadline has passed, which aborts the wait. The deadline resets for each step of a job, because the limit is meant for a server that stalls, not a cap on the whole job. A Falha helper turns the outcome into text. A cancel throws Cancelado. A missing connection or a time-out becomes "O servidor de impressão (server) não respondeu em N s", with the milliseconds rounded up to whole seconds, so 300 ms reads as 1 s. Anything else falls back to cupsLastErrorString. Resolver now takes the connection, and the header gains a forward declaration.

The test sets up a loopback listener that never accepts and points cupsSetServer at it. It expects Ativar with a 300 ms limit to fail with a message that starts with "ECupsError: O servidor de impressão (" and contains ") não respondeu em 1 s (Porta: RAW:etq-teste)". It then sets a 600000 ms limit, asks for a cancel after 200 ms, and expects "Impressão cancelada". Finally it resets the server with cupsSetServer(nullptr) so later tests are not affected.